On the Registro 0000 page, emptying the start or end date of the escrituração period and then opening that field's calendar shows an unrelated month, so the user has to page back to the period's year. When the other end of the period is filled in, an emptied start date's calendar should open on January of the end's year, and an emptied end date's calendar on December of the start's year. When neither date is set, the calendar should open on today's month. This makes re-entering a period date quick and consistent with the set's period.

Today PaginaRegistro::cria builds each Entrada::Data control with platform::createDateEdit and binds it with platform::bindDate(data, campo). Nothing tells the binding where the popup calendar should land when the field is null, so an emptied date falls back to whatever page the widget chooses. For R0000DT_INI and R0000DT_FIN the sensible page depends on the other field of the same data set, so the page needs to know the data set, not only the field.

I'll pass bindDate a callable that, when asked, returns the day the calendar should show. I'll put it in the page's anonymous namespace as DiaDoPeriodo(dataSet, campo). It looks up the other period field with findField and treats a missing or null field as an invalid date. For R0000DT_INI it returns January 1 of the end's year. For R0000DT_FIN it returns December 31 of the start's year. Any other field, or a missing counterpart, gets an invalid QDate, which should mean "today". The callable reads the fields each time the calendar opens, not once at binding, so it follows edits. The field names are compared case-insensitively, matching how fields are named elsewhere. The lambda captures dataSet and campo by reference, so I still need to check that both outlive the control. bindDate must also gain the overload that takes the callable and uses it when the field is null. That lives in the platform binding code and needs a look.

The test on the Registro 0000 page checks the fields first. It deletes the start date with select-all and Delete, checks the field is null, then shows the calendar's window and reads yearShown/monthShown. I expect January 2025, because the end is still 31/12/2025. It re-types the start, empties the end and expects December 2025. Then it empties both and expects the current month. Along the way no extra message box should appear, and at the end the start is typed back.